The Qt front end always shows the models' Italian strings, even when the program runs in another language. In this file, the message, error and question boxes show their text as written in the model, and so do the file dialog's title and the descriptions of its file-type filters. A user who picked English, for example, still meets Italian prompts and dialog labels. These texts should appear in the language the program is running in. With Italian selected they should come out exactly as they do today. File patterns, folder paths and proposed file names must stay as they are.

Right now `messaggio`, `errore` and `domanda` hand the raw model string to `QMessageBox` through `qs`. `dialogoFile` does the same with `d.titolo`. `filtriQt` splits the `"Desc|pattern|..."` string and keeps each description exactly as written, after trimming it and dropping any bracketed patterns at the end. Nothing in these paths looks at the language the program was started with. The regia now carries a translator, and the shared conversion header gains a `tradotto` helper. That helper returns `qs(s)` unchanged when the language is Italian and otherwise returns `qs(t.traduci(s))`. So the fix here is to route every user-read string through `tradotto(regia_.traduttore(), …)` instead of `qs`.

Some strings are not prose and must stay as they are: `d.cartellaIniziale`, `d.nomeProposto` and the filter patterns. I translate only the box texts, the dialog title and the filter descriptions.

For `filtriQt` I add an optional translator pointer. The header declares it with a default of `nullptr`, so existing callers, and probably tests that exercise the splitting alone, keep working unchanged. The translation has to happen right after trimming and before the bracket-stripping step. Many labels are written like "Testo (*.txt)", so the translator catalogue is probably keyed on the full label. Translating first means the lookup uses the same text the model wrote, and the brackets still get removed afterwards. This step needs a round trip through `descrizione.toStdString()`, which is acceptable because descriptions are UTF-8 both ways.

A box that repaints before it opens still calls `regia_.renderizzaTutto()` first, and that stays as it is. The Yes/No buttons of the question box come from Qt itself, so this code leaves their wording alone.

A test should pin down a few cases. With no translator, or with an Italian one, `filtriQt` must produce the same output as before. With a non-Italian translator, a description should be translated and its trailing pattern brackets should still be stripped, while the patterns themselves stay intact. It would also help to have a fake platform check that the message box receives translated text. That probably needs a look at how `TRegia` exposes the translator when the tests build one.